The sound model's per-frame work spends time it doesn't need to. After every coded frame it hashes the last few frames and, when it finds a candidate, compares them. Each of those frame lookups computes a 64-bit modulo against the ring window. Storing a frame does the same. Frame equality is checked with byte-level memory compares. On long audio inputs this overhead adds up in the hot loop. I want the model to run faster per frame while producing bit-identical output to what it produces now, for both encoding and decoding.

Right now `SoundModel::code` finds frames in the ring with `ringFrame(t)`, which indexes by `t % window` with a 64-bit modulo. After storing each frame it hashes the previous `kMatchFrames` frames through `ringFrame(m.t - back)`, and storing the frame itself computes `m.t % m.window` again. So every frame pays for one division per stored frame plus `kMatchFrames` divisions for the hash, and more again when a candidate is verified. Repeat checks and match verification go through `std::memcmp` over `n * sizeof(int32_t)` bytes, which for a few channels is a library call to compare a handful of integers.

I'll keep a running `slot` equal to `t % window` next to `t`. It advances by one with a wrap to zero when it reaches `window`, and the store writes at `slot * n`. For the recent frames, back between 1 and `kMatchFrames`, I'll use a small `recentFrame(back)` that subtracts from `slot` and adds `window` on underflow. That is valid only because the window is longer than `kMatchFrames`, so a single add is enough. I'll note that assumption in the comment, and I should check that the constructor really guarantees it. The candidate side still uses `ringFrame(candidate - back)`, because `candidate` is an arbitrary earlier frame and there is no cheap running slot for it. That path only runs when a hash hit gets verified, so it isn't the hot part. I'll replace the `memcmp` calls with a `sameFrame` helper built on `std::equal` over `int32_t`. That gives the same true/false result and lets the compiler inline the short loop. The frame store becomes `std::copy` for consistency.

Edge cases: `slot` must begin at 0 together with `t = 0` and stay in step with it. Anything else that resets or seeks `t` would also have to reset `slot`, and I still need to check whether some reset path exists. The hash loop only runs when `m.t >= kMatchFrames`, so `recentFrame` never reaches frames that were never written. Even so, its wrap branch has to be correct when `slot` is small, for example right after the ring wraps around.

A test should round-trip several signals through the encoder and decoder and check that the decoded frames match exactly. One signal should repeat a long block so matches get found. Others should cover mono and multichannel input, and the run should be long enough for `t` to pass `window` several times. It should also confirm that the compressed bytes are identical to those from the current build, since the hashing and match decisions are not meant to change.